Several test files have statements that run past the project's line-length limit. One is the expected UTF-16 byte array in the SavePanel test, written on a single long line. They should be rewrapped to the house formatting style, with no change in behaviour, so the tree passes the formatter check and stays readable.

The SavePanel test compares the saved file against a QByteArray built from two adjacent string literals, the BOM bytes "\xFF\xFE" and then "a\0\r\0\n\0b\0", with an explicit length of 10. The whole call sits on one long line. Like the long EXPECT_EQ lines, lambdas and brace tables in the other test files, it probably goes over the column limit the formatter enforces. This is a layout problem only, so I wrap it the way the formatter would: each literal and the length argument on its own line, aligned under the opening parenthesis.

The literals have to stay as two separate adjacent pieces. Joining them into one would let the hex escape run into the following "a", and the "a" would then be read as part of the escape. The explicit length of 10 also has to stay, because the data holds embedded NULs. Nothing new needs testing. The existing assertion should simply still pass unchanged, and the formatter check should now come out clean.